Templates come from downloaded files and can build values in loops. Today a loop that keeps wrapping a list or mapping in another one, or that pairs a list with itself at each step, makes a value that overflows the stack when it is destroyed, compared or printed, or that takes effectively for ever to compare or print. The same goes for deeply nested JSON handed in by a caller. Such templates should stop with a SecurityError on the offending line, and caller-supplied JSON past a fixed nesting bound should be refused. Ordinary nesting up to that bound must keep working.

Right now `Value(ValueList)` and `Value(ValueMap)` just wrap the items in a shared pointer, and `fromJson` recurses with no limit. Destroying a value releases its children through the shared pointers, so a chain of 200000 nested lists unwinds 200000 frames deep. Comparing or printing recurses the same way. A list built as `[ns.x, ns.x]` shares its child, so it is cheap to build, but it doubles the number of places a walk has to visit at every level, and after 64 levels a comparison never ends.

The destructor cannot throw, so counting depth while freeing is no use. Values are immutable, so I will store a depth and a count in the node at construction, as `depth()` and `count()`. Each new list or map then costs one pass over its direct items, and it throws a TemplateError past `kMaxValueDepth` (256) or `kMaxValueCount` (1<<24). The count includes a shared value at every place it appears, so doubling hits the bound quickly. The count can wrap, so I saturate it on overflow. `fromJson` takes a depth and throws `std::invalid_argument` past the bound.

There are some edge cases. A bound method such as `ns.x.count` captures its list, so `Callable` needs a depth, set in `bindMethod`. Namespaces are mutable and can hold themselves, so they stay out of depth and count. Printing `ns` after `ns.x = [ns, ns]` therefore needs its own guard in the printer, probably a cap on output size. A list of 1000 strings of 100000 bytes is small in count but large as text, so I will add `kMaxValueTextBytes` at 16 MiB and apply it to str and tojson. I still need to check that a render empties its namespaces before freeing them, and that the errors raised in construction carry the template line.

The tests should cover each of these runaway shapes and expect SecurityError on line 1. They should show that 255 wraps on top of `[]` still compare and serialise. They should check that a value built by hand reaches depth exactly `kMaxValueDepth` and that one more level throws. JSON should be refused at 300 brackets and accepted at 256.